Every GUI benchmark program carries its own copy of the same startup: force the offscreen platform, create the application, initialise Google Benchmark, run, shut down. The ones that open the main window also each build their own scripted dialogs, data, context and window. These copies have already drifted. Some reject unrecognised arguments and some do not, and the dialog stubs differ slightly. The batch-deletion benchmark should build its windows and run its benchmarks through shared setup, so all benchmarks start and behave the same way. It must keep the confirmations, typed stamp and failure reporting it relies on.

Today the batch-deletion benchmark defines its own ConfirmingDialogs. It answers Yes, returns kStamp for every input box, and keeps the last message and any error text. The Windows class then owns, in declaration order, a QTemporaryDir, those dialogs, MainData, an AppContext over the temporary folder, a MainForm and the PacketDelForm. The constructor fills the database with 1 000 orders, locates order 500, shows the main window and processes events. main() repeats the offscreen setup, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown that the other benchmarks also repeat.

I want this file to use the shared main-window fixture, templated on the confirming dialogs and built from a folder and the stamp, plus the shared runBenchmarks entry. The catch is the folder. The fixture's context is given dir.path() in its constructor, and a member of Windows would only be constructed after every base. So I wrap the QTemporaryDir in a small TemporaryFolder struct and inherit it privately, ahead of the fixture. Base order then makes the folder first and destroys it last, which is the same lifetime the old member ordering gave. I could instead pass a path created elsewhere, but then the folder would no longer be owned by the window object, and each benchmark run should get a fresh folder that goes away with its windows. PacketDelForm stays a member built from the inherited context. The signal connection, the seeding and the locate stay as they are, and the show-and-process-events pair becomes the fixture's show().

Some things need checking. This file still reads dialogs.failure to skip with an error, so the shared ConfirmingDialogs must record error text in a member of that name. Nothing here uses the recorded last message any more. Other benchmarks adopting the shared fixture relied on their own teardown: the order benchmark closed the data connection in its destructor. So the fixture has to close the connection before the temporary folder is removed. With the folder as the first base, that folder is removed only after the fixture's destructor runs. runBenchmarks must keep rejecting unrecognised arguments, because this program did. The hooks other programs pass, such as test-mode paths or clearing cached catalogues, show that it needs optional setup and teardown callbacks.

To verify, the benchmark should still run against a freshly created folder. The ticked lines should be deleted with no error, so the SkipWithError path stays unused. Unknown command-line arguments should still make the program exit with status 1. After a run, no temporary folder should be left behind.